The timing-report test for `-t` is fragile. It matches the whole program output against one large regular expression that uses catch-all spans such as `[^]*`. With the standard library's regex engine, this can be slow or fail outright on long output, and `[^]` is an unusual construct that not every engine reads the same way.

I want a check that is simple and predictable. It should still confirm that the setup, Phase I, Phase II and total timings all appear, in that order, with any numeric values. It should also confirm that the isomorphism summary and the timing block end the output.

TimingReportHasEveryPhase runs the program on the diffpair library and amp.sim with `-t`. It then calls `std::regex_search` with a single pattern built from three chunks. Between those chunks the pattern uses `[^]*` to skip arbitrary text, and `[0-9]+` stands in for every timing number. The full report is long. A `[^]*` span can backtrack heavily, and the library engine is probably recursive, so the test risks poor speed or a stack failure that has nothing to do with the program's behaviour. `[^]` is also an ECMAScript quirk, not something I want the test to depend on.

My plan is to drop regex entirely. The numbers are the only variable part, so I will write a small helper, `digitsHidden`, that collapses every run of digits into a single `#`. After that, the expected fragments can be searched for as plain strings with `std::string::find`. I considered keeping a smaller regex per fragment, but that keeps the same engine dependency and gains nothing over literal matching once the digits are normalised.

I will look for three anchors. The first is the setup block, "Setup Time:" followed by User and System. The second is the Phase I block, which I now anchor on the preceding "CANDIDATE Vector size:" line so it cannot match by accident. The third is the tail: the isomorphism banner, recursive calls, failures, Phase II and total time. The old pattern accepted both "INSTANCE" and "INSTANCES" before "OF ISOMORPHISM FOUND". Starting the tail literal at " OF ISOMORPHISM" keeps both forms valid without needing alternation. The star run now becomes a fixed literal, which pins its length.

The test should assert that each anchor is found, and stop early if one is missing, printing the raw output. It should check that setup comes before Phase I and Phase I before the tail. It should also check that the tail ends exactly at the end of the normalised output, which replaces the old `$`. Once regex is gone, the `<regex>` include can go too.